This benchmark writes the main window's close-confirmation flag directly to stop its own quit from asking the user. The window's close-confirmation state should only change through the window's interface. The benchmark must keep building and still quit without a prompt.

Right after `pf.Show()` returns the `TfrmMain`, the benchmark assigns `w->FCloseConfirmed = true`. It does this so that its own quit at the end of the run doesn't stop at a confirmation question. The window is being reworked while the playout logic moves into `TBroadcastEngine` (the engine load benchmark now starts an engine with `pf.Start()` instead of showing a window). In that rework I want the window's state to be reachable only through the window's own methods. So the benchmark should call a `SetCloseConfirmed(true)` setter on the window rather than poke the field. Keeping the field public would let outside code bypass whatever the window does when that state changes. A friend declaration for a benchmark would tie the window to test code.

The call stays in the same place, right after `Show()` and before the loop that waits for the window to be exposed. That way it is set well before any quit. I still need to check that the setter writes the same flag the close handler reads, and that every other direct writer of the field, in tests or tools, moves to the setter too. I also wrap the settle loop's long `while` line onto two lines, with no change in behaviour. A run should confirm that the benchmark builds and quits at the end without hanging on a prompt.